The CDC device-context wrapper has no way to draw an icon. MFC-style code calls pDC->DrawIcon(x, y, hIcon) or pDC->DrawIcon(point, hIcon) to paint loaded or extracted icons in views and dialogs, and today that code does not compile. Both forms should work as they do in MFC.

Today CDC wraps BitBlt, StretchBlt, SetPixel and GetPixel, but it has no DrawIcon. The GDI layer is gaining a free DrawIcon(HDC, int, int, HICON), which draws at the system icon size and is transparent where the icon is. It also gains DrawIconEx and DI_* flags. The window layer now hands out HICONs from LoadIcon and ExtractIcon, so drawing them through a CDC is the missing piece.

I add two inline members, following the pattern SetPixel already uses. The int overload forwards to ::DrawIcon on m_hDC. The POINT overload splits the point and calls the int overload. The global scope qualifier is needed because the member name shadows the free function. I leave out a DrawIconEx member for now, since MFC's CDC has none. A test should draw a known icon through both overloads at the same spot and check that the pixels match. It should also check that pixels outside the icon's opaque area are left unchanged.